The month list in `monthNames()` is laid out in hand-aligned columns. That layout does not match the formatting the rest of the codebase is being brought to, so an automatic formatter would keep rewriting it. Reformat it to match, with the names, their order and behaviour unchanged.

`monthNames()` returns a function-local static QStringList of the twelve English month names, January through December. It is written three per line with padding to line up columns. The other files changing alongside it get the same kind of treatment: blank lines after the first include are dropped, long calls wrap differently, and continuation lines get a plain indent instead of alignment under the open parenthesis. So this looks like a project-wide pass to a single formatter style, and the column alignment here is the part that would not survive that pass. Keeping the alignment and telling the formatter to skip this block is an option, but that is a special case nobody needs.

I plan one entry per line and keep the trailing comma after "December", which probably keeps the formatter from folding the entries back together. The strings, their order and the static initialisation must not change, because callers and tests such as the lifePath data rows and the month combo-box check depend on exact names like "September" and on the January-first order. No test change is needed. The existing tests only need to keep passing.